When a production fails to save, the store error banner keeps showing that failure even after a later save of the same production succeeds. The banner should clear itself once the failed production saves, or switch to another production's failure that is still outstanding. A stale error misleads people into thinking their work is still unsaved.

Right now the banner is only connected to ProjectStore::errorOccurred through showMessage. It shows a message and stays up until the user dismisses it. It has no idea which production failed, so a later successful save cannot take it down. My plan is to keep a list of failed saves, each keyed by production QUuid with its message, and to remember which production's failure is on screen. A new showFailure records the entry, replacing any older one for the same id, and shows it. A failure without an id, such as the first load's lastError, is shown but not tracked.

productionSaved drops that production's entry. If the banner was showing that production, it hides when the list is empty, and otherwise falls back to the most recent remaining failure. Dismissing the banner clears everything. MainWindow also needs a connection to ProjectStore::saved. A test should cover two failures followed by one recovery.